When a page is built from a structure, its constructor runs the structure analysis (bond finding and the rest) again, even though the caller already did that while building the scene. This repeats slow work. When the outputs are made side by side on several threads, the page also burns a thread on it. Callers that already hold the facts should be able to hand them over, and everyone else should see the same result as now.

Today HtmlPage's constructor takes the Molecule and SceneOptions and calls AnalyseStructure on them to get the StructureFacts it needs. From those facts it sizes the PageScene by the shown atoms and filters the scene's primitives. The tool's BuildDocument has already computed the same facts, from the same molecule and o.scene, but it throws them away. So every HTML output redoes bond finding. I'll add a trailing optional pointer to StructureFacts, defaulting to null so existing callers keep working. I'll use it only when a molecule is given. Without a molecule the page still gets empty facts. With a molecule but no facts, it still analyses them itself. Passing a pointer rather than a reference keeps the default simple. It also mirrors the atoms, molecule and options parameters.

The facts handed in must be the ones the scene was built with. Otherwise the shown-atom indices that WalkScene relies on will not match the scene. I'll say this in the header comment. BuildDocument needs to return its facts through an out parameter so the caller can pass them to the page. A test should check that the HTML comes out byte-identical whether the facts are passed in or recomputed, probably through the existing one-thread versus four-thread comparison.